Several export tests check the written DBF files by running a Python script that uses the dbfread package. This makes the suite depend on python3 and a third-party module being installed. It also forces each check to compare one joined line of printed text. The tests should read the DBF files directly from C++ and compare rows and field names as structured values, with the same expectations as today.

The memo test in the DBF export file runs /usr/bin/python3 with a short dbfread script on films.dbf. The script prints each record's values joined by '|', and the test compares the whole stdout against a single long string. The command-line test and the export dialog test do the same, the dialog one passing encoding='cp1252'. A missing module only shows up as a nonzero exit code or as garbled output. A mismatch points at the entire string rather than at the cell that differs. I will move these checks onto a shared C++ reader under tests/support. It returns the field names and rows as strings, and it takes an optional encoding for the cp1252 case.

The existing expectations have to stay exact. In the memo test the reader must detect the encoding itself, because the test stresses that the encoding is not passed. An empty memo must come back as "None" and a title of "Null" as itself. The numbers must render as "2.0", "1.5" and "0.0". So the reader's text for values has to match how dbfread printed them, and the test then compares a vector of row vectors. The command-line and export dialog test files, one of which also moves the xls reader into tests/support, need the new include.